The main window's Help button builds its own path to the help page relative to the executable and opens it inline. Other windows probably open help pages the same way, so the logic is scattered. Help should open through one shared mechanism, so that lookup and opening behave the same everywhere.

Right now TMainCTRL::HELPClicked takes QCoreApplication::applicationDirPath, resolves "../help/mainmenu.html" against it with QDir, turns that into an absolute path with QFileInfo, and passes a local-file QUrl to QDesktopServices::openUrl. Nothing checks whether the file exists or whether openUrl succeeds. If other controllers copy this pattern, any fix to the help location, such as a different install layout, has to be repeated in every copy.

I'll have the handler call a shared OpenHelpPage helper with just the page name, "mainmenu.html". The helper probably lives elsewhere, so I still need to check its declaration and make sure this file includes it. The QDir, QDesktopServices, QCoreApplication and QUrl includes are then unused here and can go. QFileInfo stays because other code in the file may still use it. A test should confirm that the helper resolves "mainmenu.html" to the same help directory as the old "../help" path, so behaviour does not change.